Several text-fit tests each load a language's string file themselves and then install and uninstall a global string-table override by hand. Each fixture repeats this bookkeeping, and the override can leak if teardown is skipped. Fixtures should instead get a language's strings for a scope and lose them automatically when that scope ends.

Today ScoreWindowTextFitTest keeps a StringTable member. SetUp loads it with the language file named by the parameter and calls SetStringTableOverride on it. TearDown passes nullptr before the base teardown runs. The same pattern is copied into the setup-menu, diplomacy-layout, coverage, control-bar and contract tests. The echo table also subclasses StringTable and overrides Get, which ties the tests to the override hook. I'd rather have one scoped owner, GameStrings from the shared fixture-strings support header, whose lifetime is the string scope.

Because a parameterized fixture only learns its file in SetUp, I hold it in a std::optional. I emplace it with GetParam() and reset it in TearDown before ScoresTest::TearDown. That keeps the old ordering: strings end before the base fixture is torn down. A plain member would live until the fixture is destroyed, after the base teardown. The test should still check that nation texts stay in their rows for each language.